The playlist window shows only the tree of playlists. Choosing a playlist does not show its files anywhere in that window, so the user cannot see, play, zoom, reveal or remove entries there. The window also gives the rest of the program no signal when it opens, hides or closes, so a Window menu item cannot show a check mark while the window is open. Wanted: the window shows the playlists and the selected playlist's files together, with the tree taking the larger share until the user moves the divider. Its file entries need their own context menu and play and frame buttons. Del must act on whichever list has the keyboard. The window must report when it is shown, hidden or closed.

Today PlaylistWindow builds a QVBoxLayout inside the `treeSlot` placeholder from the form and puts the PlaylistOutlineView into it in setOlvPlaylist. The Rename and Remove actions are added to the window itself, so their shortcuts work while the window or the tree has the focus. The only context menu is cmPlaylist_, for playlists. The only overridden event is showEvent, which gives the tree the keyboard unless it is editing. Nothing tells the outside world about visibility.

To show files next to playlists, I want a splitter in the form, `spvPlaylist`, in place of `treeSlot`. The tree goes straight into it instead of being wrapped in a slot widget. If the tree sat inside a container, collapsing its side of the splitter could leave that container's margins or minimum size visible. A FilelistTableView arrives through a new setTbvFilelist, which is built the same way and called from the composition root right after setOlvPlaylist. The two setters guard against a second call and a null argument, as setOlvPlaylist already does. I insert the tree at index 0 rather than appending it, so it sits at the left or top whichever setter runs first. A shared shareSplitView helper does nothing until the splitter holds both widgets. Then it sets stretch factors of 3 and 2 and initial sizes in the same ratio. That gives the tree the larger share until the user drags the divider.

The Del key is the subtle part. If Remove stays on the window, pressing Del in the file table would delete the whole playlist. I move Rename and Remove onto the tree with `tree->addActions`, and put the new actionRemoveEntry on the table. Each key then acts on the list that has the keyboard. This only works if those actions use a widget-bound shortcut context in the form. The old comment about "the window or the tree" suggests they already do, but I still need to check the .ui file and set it for the new action too. The table also gets cmFilelist_, a context menu holding Zoom and Reveal entry actions, a separator and Remove entry. Those actions, btnPlay and the btnFrame button get accessors so controllers can wire them. btnFrame is a ButtonSelectFilelist whose icon comes from namedImage("btn_playlist_frame").

For the Window menu's checkable item, the window emits visibilityChanged(true) from showEvent and visibilityChanged(false) from a new hideEvent. It skips spontaneous events, so minimizing or the window system hiding the tool window does not uncheck the item. closeEvent calls the base class and emits windowWillClose only if the event is still accepted. A refused close then leaves the state alone.

The form changes a lot. treeSlot is replaced by the QSplitter, btnPlay is added, btnFrame is added as a promoted ButtonSelectFilelist, and the three entry actions are defined. The header needs the signals, the new members and the hideEvent and closeEvent overrides. I also need includes for QSplitter and QCloseEvent, and the QVBoxLayout include goes. The composition root creates the table with the file viewer and hands it over. It must also clear the table's back-pointers during teardown.

Tests should pin down several things. After both setters, in either order, the tree is at splitter index 0 and the sizes are in a 3:2 ratio. A second call to either setter changes nothing. Del with the table focused triggers removeEntryAction and not removeAction, and the reverse holds with the tree focused. Showing and hiding the window emit visibilityChanged with the matching value. A close that is ignored emits no windowWillClose, while an accepted close does.